Every frame that passes through the character generator is cloned and redrawn, even when nothing has changed. That includes a still picture under items that neither move nor fade. This costs a full copy and composite per frame for no visible difference. When the same input frame comes in under an identical composition, the frame given out last time should be returned again. Frames already given out must never be altered afterwards.

Right now processFrame always clones the input, takes its image and calls drawOnto. drawOnto gathers the shown items' layers, positions and opacities under m_mutex, composites them, and sends the transition and end-of-clip events plus the frame callback. A still source hands out a fresh clone each time, so nothing downstream could reuse anything anyway. I want to split drawOnto: one step works out what this frame draws (the placed layers, the events, the time and the frame number), a second draws, and a third dispatches. With that split, processFrame can compare the scene with the last one. If the input frame pointer is the same and every placed entry has the same layer, position and opacity, it returns the cached output. This depends on layers never being changed once drawn, so a layer pointer that compares equal means the same pixels. The cache needs its own mutex, because processFrame can run on a frame thread while the UI thread edits.

Comparing pixels instead would cost about as much as drawing, so I compare by identity. A frame with the same pixels but a different object still gets redrawn, and that is fine. The callbacks and events must still fire for a cached frame. The still source can then return its kept frame, and the source contract has to say that callers never write to such frames. PlaybackLoop::sameOutput can take the shortcut when both frames are the same object. The test should check that the same frame is returned for the same input and drawing. It should also check that a property change, a different input object, or a fade each produce a new frame, that the earlier frame keeps its old pixels, and that every frame is still reported.